Shading a small surface through the streaming hillshade path takes far longer than the shading itself should. Two costs swamp the work. The first is starting the worker threads, which can also wait for cores on a busy machine. The second is the page faults taken on first touch of the band buffers, one for every 4 KiB, and their zero-filling. Shading small surfaces should cost about what the shading itself does. Larger surfaces should keep their parallel speed, and callers who ask for a particular thread count should still get it.

StreamShade cuts the surface into bands of StreamBandRows rows, reads each band's cells into a StreamBand, and shades it with whatever thread count options.threads carries. A value of 0 probably means "use every core". The band's i16 and f32 buffers are plain std::vectors, so resizing them value-initialises every cell. The first touch of each fresh 4 KiB page also faults. On a small surface, that faulting plus the thread start-up cost more than the shading.

I am fixing the two costs separately. For threads, StreamShade will pin options.threads to 1 when the caller left it at 0 and columns times rows is under a threshold of 2 << 20 cells. My estimate is that one thread shades that many cells in about two milliseconds, less than starting the others costs. I compute the product as a double so large surfaces cannot overflow an int. An explicit caller choice is left alone. For memory, the band vectors switch to an allocator from a new large_buffer header. It leaves cells default-initialised, which is fine because every cell is read before it is shaded. Where a band runs to megabytes and the system offers large pages, it takes them, so a few faults replace one per 4 KiB. The shade byte vector stays as it is. Reusing the buffers across bands would also help, but it would not remove the first-touch faults, and the allocator keeps the band struct simple.

The allocator has to fall back cleanly when large pages are unavailable or not permitted, and it must free memory the same way it allocated it. Its propagation and equality traits need to suit vectors that get moved between bands. Tests should pin down three things. Output from a small surface at threads 0 should be identical to output at an explicit count. An explicit threads value should be kept below the threshold. Allocations should succeed, and be usable, with and without large pages.